When every unfinished download is cancelled, a book row whose download was in flight ends up treated as a failed download, and it does not reliably come back to its normal state. A cancel the user asked for is not an error. The row should go back to offering the download, with a "下 载" title and an enabled button, so the book can simply be fetched again.

Today, when a fetch ends with an error, `DownloadQueue::State` logs it and calls `fail(url, shown)`. That drops the URL from the downloading queue and notifies the row's observer with `downloadFailed(kDownloadErrorTitle)`. A cancel arrives as a fetch error with code `FetchError::kCancelled`, so it takes the same path. The list screen's `RowDownload` therefore handles it exactly like a real failure, and the existing test says a failed row keeps saying so until its book is tried again. The title alone cannot tell a cancel from a failure, because both carry `kDownloadErrorTitle`. The distinction has to be made where the error code is known.

I will pass a `cancelled` flag into `fail` when the code is `kCancelled`, and notify a new `downloadCancelled(title)` on `DownloadObserver`. Its default calls `downloadFailed(title)`, so observers that do not care keep their current behaviour. `RowDownload` overrides it: it sets the button title and then calls `reloadRows()`, which probably rebuilds the row from the queues instead of keeping it in the failed state. I would rather not skip the notification entirely, because the row still has to learn that its download has stopped.

The test holds back `/books/0.zip` and taps the row's download button. It waits until the server has seen that target, so the fetch is really in flight, then calls `cancelAllDownloads()` and waits until `FetchQueue` has nothing pending. It checks that the button reads "下 载" and is enabled. Finally it releases the held request so the test tears down cleanly. The test uses `std::find`, so it needs `<algorithm>`.